The notes face does not keep a note exactly as written. No-break spaces, line separators, CR LF and lone CR line ends, and very long lines may come back changed after an edit, a paste or a copy. Very large notes are slow to open and to edit. The converter cuts off a long result, so its leading digits can be lost. Some field also seems to take the keyboard when the dashboard appears, so stray typing can change a widget. Notes must round-trip byte for byte and large notes must stay responsive. Long results must show their start, and nothing may grab focus on show.

Today the notes face probably writes the editor's plain text straight into the store on every change. The large-paste test expects exactly one save right after `insertPlainText`, so the save happens inside the handler. The trouble is the editor's display form. A QPlainTextEdit keeps paragraphs apart with U+2029. Its plain text likely turns no-break spaces into ordinary spaces and folds other line ends into LF. Reading that text back as the note loses what the user wrote: a CR LF becomes a single LF, and a U+2028 or a no-break space does not survive a keystroke. A 3000-character line also has to be laid out as one paragraph, which is costly.

My plan is to keep the exact note beside the editor and map edits onto it by display position. Each change has a position, a removed count and the inserted display text. For a paste, the exact clipboard text also comes in, so its CR LF and no-break spaces land in the note unchanged. The other route is to keep saving `toPlainText()` and try to guess the line ends back afterwards. That fails as soon as a note mixes CR LF, CR and LF. It also has no way to tell a no-break space the user typed from one the editor made.

The edge cases go into a data-driven test, `noteEditsKeepExactText`. Typing after a CR LF must leave every other line end alone. Deleting the one display character that stands for a CR LF must remove both characters. Enter adds a plain LF. A paste over a selection swaps in the exact pasted text. Long lines reach the editor cut at `NoteText::chunkLength`. Deleting at such a cut must leave the long line whole, and typing just after it must put the character at that offset in the exact text. An edit past the end must be clamped, not crash. After each case, the display length must still match the display string, and `exactMid` over the whole display must give back the expected text.

Large notes need their own handling. Above `NotesWidget::immediateSaveLimit`, the note loads in slices, one per event-loop turn, and `isLoaded()` turns true only when loading is done. A note that long is saved when typing pauses, not on each keystroke. Its last keystroke is saved once when the face goes away. So the existing large-paste test has to wait with `QTRY_COMPARE` rather than expect the save at once. A new end-to-end test pastes from the clipboard, types, and copies back. It then opens a long CR LF note containing a very long line and types at the end. It checks that there are no saves until the face is destroyed, then exactly one, with the exact text plus what was typed.

The converter can produce something like 1e300 °C in °F, a number with hundreds of grouped digits. The result label must keep the full text as its tooltip. The shown text must come from fitting the digits into the label's width and end in an ellipsis. It must still start with the leading digits, "1,800,", so the magnitude stays readable.

Focus gets its own test. I put the notes, converter and countdown faces in one window, show it and make it active. Nothing should then hold focus, and a keystroke must write nothing to the defaults. Last, since the faces now probably read each POSIX locale category, the test main pins LC_ALL to en_US.UTF-8 next to the ICU default. That keeps the digit grouping in the new expectations stable on any machine.